The trace-log test sources do not match the project's formatting style. Several lines run past the column limit. A brace-initialized pair table has uneven alignment. In the trace file test, the header under test sits apart from the other project includes instead of grouped with them. Anyone who runs the formatter gets a noisy rewrite of unrelated code. The files should be formatted to the style, with no change in behaviour.

The trace file test includes "common/TraceLog.h" first, on its own, ahead of gtest and the system headers. The other project header, "common/posix/PosixTraceFile.h", sits in a later block. The formatter's include grouping probably wants the two project headers together after the system and library includes, so I move TraceLog.h down beside PosixTraceFile.h. This only matters if no code depends on TraceLog.h being included first. Both headers still come in, so that probably holds, but the build should confirm it.

The other edits are whitespace only. The regex for the stamped record line gets wrapped onto a continuation line. The raw string literal itself stays identical, so the match is unchanged. The stored-level pair table gets padded so its two rows align the way the formatter lays them out. The same applies in the companion files. The initializer list of expected log parts in the Windows-side check and the level expectations table in the Trace fixture get rewrapped. The SetProfileValue call is repacked. I am not changing any strings, levels or assertions, so the existing tests remain the checks. They should pass exactly as before, and a second formatter pass should produce no further changes.